After a window resize event comes back to its original size, or any reported resize leaves the output size unchanged, the renderer keeps drawing with the old view. SDL2 has already reset the viewport, so rendering shows up wrong. Every reported resize should cause the view to be sent again, even when the dimensions match what was last applied.

Right now applyView stores the renderer's output-change count in appliedOutputChanges and returns early if viewApplied is set and outputW and outputH equal the last applied size. The counter is overwritten, but it never decides anything. The trouble is that on a reported resize SDL2 resets the window's viewport, and the whole view of a texture target, even when the size ends up where it was. The size comparison then skips the re-send, and the view SDL holds no longer matches what we think is applied.

So I'll record whether the counter moved before overwriting it, and let that alone force the re-send. Clearing viewApplied from the event handler would be another option, but this keeps the rule in one place. A test should fire a resize event that leaves the size unchanged and check that the viewport and logical placement are sent again. It should also check that with no event and no size change, the early return still applies.